Several lines in the draw pool code run past the project's line-length limit. One is the line in DrawPool::text that writes a player's "P" entry, and another is the DrawPool::parse signature. These lines should be rewrapped to the house format so the file passes the formatter cleanly and diffs stay readable. The pool text, and therefore every draw commitment built from it, must not change at all.

DrawPool::text builds each player line from a "P", tab-separated group key and id prefix, the escaped nickname, a tab, the escaped clan name and a newline. The concatenation runs past the limit on its first line, before the continuation. The parse declaration holds three parameters on one overlong line. I only need to move the break points: the prefix stays on the first line, nickname, tab and clan go on the next, and the newline gets its own continuation. In the signature, nations_rp moves under the first parameter. I won't reorder operands or change the way the string is built. DrawRecord::commitment hashes this exact text, so any change to a character would break the verification of stored draws.

The same reflow probably applies across the other draw and save sources and their tests. Includes there get sorted too, and modelsupport.h moves into alphabetical order. The existing commitment tests already cover this case. codeBindsEveryPartOfThePool compares the commitment from before and after a change to the pool, and documentedExampleIsTheProgramsDraw should keep matching the documented pool byte for byte.